When the clocking-status read fails, the error constant we report is the call text with a stray space after the opening parenthesis. That happens because of how the line is wrapped. Tooling and tests that match on this constant then see the wrong text. The reported text should read exactly "zu4410u_readClockingStatus(devicePath.c_str(), &clockingStatus)".

Today isClockingStatusOk builds the error site with ZUERR_CONSTANT_SITE_IN, passing the call expression as a macro argument. clang-format wraps that argument after the opening parenthesis. Stringification turns the line break into a single space, so the recorded constant probably reads "zu4410u_readClockingStatus( devicePath.c_str(), &clockingStatus)". Reformatting or a format-off guard would be fragile, since the next reflow brings the space back. Instead I define a namespace-scope zuerr::ErrorConstantSite, kClockingStatusSite, with the file, line and "zu4410api" module, plus the call text as a plain string literal that formatting can't alter. The trade-off is that __LINE__ now points at the constant's definition rather than the failing call, which is acceptable for this diagnostic.

The same macro pattern sits in the AutoFPGASession constructor, so that file gets an identical constant and the reported text matches everywhere. A test should make zu4410u_readClockingStatus fail with a distinctive code during open and assert four things. The code propagates, and the constant equals the exact string with no extra space. The FPGA session is also closed once, and the device reset completes once.